Anything waiting for the backend service to start serving, such as the hand-over from the splash to the main window, hangs forever if the service is stopped on purpose before it says it listens. A later request hangs the same way. Once the service is stopped deliberately, every waiter, present or later, should get a definite answer exactly once, so callers can settle instead of waiting on something that will never come.

Today BackendProcess keeps a plain list of callbacks in `waiting`, and they run only once the held child says it listens. when_backend_serves states that `then` never runs when the child ends first. If kill_backend ends the child on purpose, the queued callbacks are never run, so whatever waits on them stays pending. A show_main_window call is the probable case: it waits for the service and would never answer. I want each waiter to carry a second callback, `stopped`, which runs when kill_backend ends the service deliberately. A `stopped` answer given on purpose is clearer than silently dropping the callbacks or having callers put timeouts on their own waits. kill_backend has to hand each waiter its `stopped` answer once and clear the list. After a stop, a fresh when_backend_serves call must answer `stopped` straight away rather than queue. Every caller of when_backend_serves must now pass the extra callback.

The test runs a fake backend in "quiet" mode, which never announces. It checks that nothing is answered before the stop and that the stop answers exactly once. A second kill_backend must answer nothing again. A wait registered after the stop must answer at once, `served` must never run, and the child must be dead. A probe test checks the same at the window level: the calls it records as stop, pending and later all answer null, and main stays hidden.